The kit sheet-order tests carry their own private point-in-loop check, and it is a copy of the one the cut-kit test helpers already use to decide whether a point lies inside a closed outline. Two copies of the same geometry can drift apart quietly, and then the tests would judge parts, openings and engraving by a different rule from the helpers they sit beside. I want a single shared inside-the-loop check that both the helpers and these tests call, with behaviour unchanged, so that a later fix to it reaches every caller at once.

In the sheet-order test, `HoldsPoint` runs an even-odd ray cast over a `std::vector<PointMm>`. It is used to pick outlines as the loops no other loop holds, to find which part a point lies in through `partOf`, to find openings that sit inside another outline, and to check that every scored point of an engraving stays on one part and out of every opening. The `Loop` struct's `Holds` member in the shared helper code has the same loop body, line for line, applied to its own `points`. Nothing ties the two copies together, so a fix to one could leave the other behind.

My plan is to move the body into one free function next to `Loop`, with a short comment saying it uses the even-odd rule, and have `Loop::Holds` simply call it with `points`. I want a free function that takes the vector, not a `Loop` the test has to build, because every caller in the test works on raw point vectors: `s.outlines[k]`, `o->points`, `along[k]->points`. Wrapping each of those in a `Loop` just to ask one question would copy the points and add noise. With the free function, the member keeps its current signature for existing callers.

The test then drops its local `HoldsPoint`, includes the helper header (probably the cut-kit fixture header, which still needs a look to confirm it is the one holding `Loop`), and calls the shared function at every place it used the old name. The shared version is written against `core::PointMm`, while the test writes `PointMm`. I need to check that the test's name refers to the same type, probably through a using-declaration, so the calls compile without conversions. The function sits in an anonymous namespace in that file and is marked inline. If that file is a header, each translation unit that includes it gets its own copy, which is harmless for a small helper like this.

The edge cases stay as they are, since the arithmetic is copied exactly. The crossing test `(a.y > p.y) != (b.y > p.y)` skips horizontal edges, so the division by `b.y - a.y` never sees zero. With an empty loop, `loop.size() - 1` wraps around, but the `i < loop.size()` guard stops the loop before `j` is ever read, and the answer is simply false. A point exactly on an edge or vertex gets whatever the strict comparisons decide. The engraving test already avoids depending on that by sampling points along paths, not relying on boundary hits. I am not changing any of this, because the goal is one definition, not a new rule.

I also want to tidy a nearby colours test that reads `problem->column` after an `ASSERT_TRUE` the first time but dereferences `problem` again later without checking it. A small lambda that returns a sentinel tuple when there is no problem keeps every comparison in one `EXPECT_EQ` and never dereferences an empty result. This is separate from the geometry change but has the same aim of keeping the test code sound.

For testing, the existing sheet-order tests, including `EngravingStaysOnItsOwnPartClearOfItsOpenings`, should give the same verdicts they did before, because only the function's name and location change. Any test that relies on `Loop::Holds` should also be unaffected. If I add anything, it would be a small direct check of the shared function on a square: a point in the middle is inside, a point outside is not, and a point level with a horizontal edge but off the shape is not counted as inside.